The emulated spooler only answers job enumeration at level 2. Any caller that asks for level 1, the lighter job listing that many tools and status monitors use, gets ERROR_INVALID_LEVEL and sees no queue at all. Level 1 enumeration should work, returning correctly sized and filled records with job id, names, document, datatype, status, position and page counts. Separately, whatever drives a simulated printer (for example a new printer command in the CLI) needs to adjust one field of a queued job, such as its status or pages printed, without clobbering changes another process made meanwhile.

Today EnumJobsW resolves the handle to a PrinterRecord and then refuses any Level other than 2. Its sizing pass assumes level 2 throughout: each job counts the printer name, machine name, user name, document, the fixed datatype and the driver name, and the PackedBuffer is built with count times sizeof(JOB_INFO_2W) as the fixed part. Level 1 clients therefore fail immediately, even though everything JOB_INFO_1W needs is already in the job records.

Adding level 1 means branching in four places. The validity check accepts 1 or 2. The character count must leave out the driver name for level 1, since JOB_INFO_1W has no pDriverName, or pcbNeeded overstates the buffer. The fixed record size must follow the level, because the strings are packed after the array of records and the offsets depend on it. In the fill loop I build a JOB_INFO_1W with the same strings minus the driver, plus Status, TotalPages, PagesPrinted and Position as first + i + 1, put it at i * sizeof r, and continue so the existing level 2 path stays as it is. Keeping this inside the one function reuses the range clamping and the "count == 0 returns TRUE after setting pcbNeeded" behaviour instead of duplicating them in a separate level 1 routine.

For job changes, the store already offers UpdateJob and RemoveJob. UpdateJob probably expects a whole record that the caller read earlier, which means a read outside the lock followed by a write inside it, so a concurrent change to the same job between the two could be lost. A simulated printer that bumps pages printed while the client also touches the job is exactly that case. I'd rather take QueueLock with LOCK_EX, ReadQueues, find the job by id and SameName on the printer, apply a caller-supplied function to it, and WriteQueues, all under the one lock. After the callback I reset the id so the change cannot move a job to another id, and I only write if IsStorable still holds, so a bad edit returns false instead of persisting. A missing job or a lock that cannot be held also returns false.

Edge cases: a callback that leaves the record unstorable must not write anything; printer names should match the way other lookups here compare them, which SameName handles. For enumeration, a buffer too small at level 1 must report the smaller level 1 size, and levels other than 1 and 2 must still fail with ERROR_INVALID_LEVEL.

Tests should pin down that level 1 returns pcbNeeded equal to the record array plus the five strings per job, that the returned records carry the right ids, strings, status, page counts and one-based positions including when FirstJob is nonzero, and that level 2 output is unchanged. For the change function: the edit is persisted, the id cannot be altered, an unknown id or printer returns false, and an edit producing an unstorable record leaves the stored queue untouched.